The viewer control's header carries far too much. Layer bookkeeping and extraction are both built as members of the control. That covers the layer list, the active ids, the id counter, the layer drawing object, the extraction options, the last extracted image, the band rows and all the private helper steps. So the header pulls in drawing-layer and band-surface headers, and the code can't be tested without a whole control. I want layers and extraction to each stand as their own unit that can be built and tested alone. The control's public methods and their behaviour must stay exactly as they are for scripts and containers.

Today CQuorvantelViewerCtrl owns the layer state directly: the vector of DrawingLayer, activeLayerId, activeGroupId, layerIdCounter and the shared LayerArrayDrawingObject. It also declares the helpers NextLayerId, IsLayerIdValid, IsGroupIdValid, FindLayer, FindLayerGroup, ChangeLayer and DrawLayerAtOnce(const DrawingLayer&). Extraction works the same way. The control holds ExtractionOptions, ExtractedImage and extractBandRows, plus the private steps AddExtractOverlays, SetExtractView, DrawExtract, EncodeExtract and KeepExtractedImage. Because of that, the header includes DrawingLayer.h, LayerArrayDrawingObject.h and BandSurface.h and forward-declares QuorIO::QuorMemory. Those types exist only for these helpers.

The root issue is that these subsystems only reach the control through a few calls. Layer code calls RedrawControl and draws a layer at once. Extraction reports failures through AppendStatusMessages or AppendLastError, renders the compass picture and reads the layer, annotation and compass drawing objects. So I am moving each subsystem into its own class, ViewerLayers::LayerSet and ViewerExtract::Extraction, with narrow host interfaces. LayerSet takes a LayerHost with Redraw and similar calls. Extraction takes an ExtractHost with ReportFailure and RenderCompassPicture, and an ExtractSources bundle for the drawing objects it copies. I am not doing a lighter split of the member functions into more .cpp files. The code already does that by folder, and it shrinks neither the header's dependencies nor the need for a full COleControl in tests. Passing the whole control into the new classes would not fix the coupling either.

The control keeps every public method signature. AddLayerPoints, SetExtractToolOptions, SetExtractBandRows, GetLayers, GetActiveLayerId and the others become forwards. The trivial ones stay inline in the header, and the rest live in object/LayerMembers.cpp and object/ExtractMembers.cpp behind nested LayerHost and ExtractHost classes. A private ForwardToLayerSet template saves repeating the host plumbing for each layer method. DrawLayerAtOnce now takes an index into the layer list instead of a layer reference, so the control never holds a reference into storage it no longer owns. GetExtractionOptions moves next to the other extraction members and now returns ViewerExtract::ExtractionOptions. Any caller that names CQuorvantelViewerCtrl::ExtractionOptions needs updating, probably just tests.

Some edge cases need care. LayerSet builds its LayerArrayDrawingObject in its constructor with a pointer to its own layers vector, so the set must not be copied or moved after construction. I'll check it is non-copyable, or at least never copied. Where the control registers the layer drawing with the canvas in AddDrawingObjects, it must now fetch that object from layerSet. The extract's AddExtractOverlays must get the same object through ExtractSources, so the extract keeps drawing the same layers the window draws. Helpers that change the active ids temporarily, such as WithActive, must restore both ids. NextLayerId still skips -1 after wrapping. An exception inside a layer call still answers E_FAIL, and the failure messages keep their texts.

Other things have to follow. The build files need the new extract/ and layers/ sources added and the moved files' includes adjusted. Everything that read layers, activeLayerId or extractionOptions directly on the control needs a look, mainly paint, input and the property code. The helpers left in the moved code still call RedrawControl and AppendStatusMessages, and those calls must go through the host.

Tests should pin down three things. LayerSet alone, with a stub host, hands out ids 1, 2 and so on. It creates a first layer when the list is empty, redraws exactly then, and validates layer and group ids. Extraction alone clamps watermarkLevel to the maximum, ignores imageQuality outside 1 to 100, and maps the image-type argument. Through the control, GetExtractionOptions and GetLayers report the same values as before.